Several test files each keep their own private copies of the same helpers: a snapshot of everything the clerk can see in the entry frames, the "&Neu" behaviour of the client frame (store only when the duplicate test finds nothing), and the hidden, disabled main window that holds the entry frames for the grid windows. The copies have already drifted. One snapshot labels the remark and another does not. I want these helpers kept in one place, shared by every test, so that all tests check the same thing and a fix is made only once.

This test file keeps three helpers near the top. `Haupt` is a struct holding a hidden, disabled `QWidget` that owns an `Eingabe`, and stands in for the main window the grid windows talk to. `neu` mimics the client frame's "&Neu" by calling `DSvorhanden` and, when it finds nothing, `AuftSpeichern`. `stand` collects every `QLineEdit`, `QComboBox` and `QAbstractButton` under the entry frames as "name=value", plus the remark with an "rtbBemerkung=" prefix. The `#include "registrierung.h"` is there only so that `neu` can reach the storing functions. Another test file has its own `fensterStand` doing the same walk, but it appends the remark text without a label. That is the drift I want to end.

The shared test helper module already holds `SkriptDialoge` and `isoliereEinstellungen`. It is the natural home for these. I am moving the snapshot there under the name `fensterStand`, since the other file already calls it that. I keep the labelled remark, because a bare trailing line is harder to read when a comparison fails. The "&Neu" mimic goes there as `neuerKunde`. The helper module then takes on the includes for `eingabe.h`, `registrierung.h` and the Qt widget headers. Its header only forward-declares `Eingabe`, so test files that use the shared header are not forced to pull in the widget code.

I could instead keep per-file copies and only bring them back in line. But that is exactly how they drifted apart in the first place. A single definition costs one header and one source file, and both already exist.

`Haupt` is still used here: `h2.eingabe` and `h3.eingabe` go on being used after the local struct is gone. So it has to be provided by the shared header too. The new `#include <QWidget>` there suggests it probably lands in that header, but I still need to check that every test file which built its own main window now uses the shared one. In this file, the local include of `registrierung.h` can go. I still have to confirm that no other call here depends on it directly. If something does, the include stays. The section comment changes to cover only what remains local, which starts with the grid-window helpers `knopf` and `klicke` and goes on with `datensatz`.

Changing the snapshot's remark format is harmless. Every use compares one snapshot with another taken through the same function. In this file that means the typed state before `DSspeichern`, after it, and after "zuordnen" in the second main window. In the other file it is the same kind of before/after comparison. No test checks the snapshot against a literal list, so the label alone cannot make an assertion fail. The "&Neu" behaviour is copied exactly: the duplicate test first, then store only when nothing was found. The error-code and duplicate-record cases therefore keep seeing exactly one dialog call, or "Datensatz bereits vorhanden" along with the existing id.

Tests need no new assertions, since this is a refactor of the tests themselves. What has to hold is that every caller of the old helpers now uses the shared names. The save-and-assign round trip must still find the entry frames unchanged after storing and after assigning. The duplicate case must still leave exactly one row in T_Auftraggeber. I will build all test targets, because any file that still defines its own `fensterStand` or `Haupt` will now clash with the shared definitions at link or compile time.